When the later-pass records stay below the memory bound, the block order hands them out so that the memory they take is not released as they are written. The block texts, the sorted views into them and the output can all be alive at once, probably close to twice the records' size. I want these records handed out in bounded pieces even when nothing was spilled, with each record's memory let go as it goes into a piece. Then the late records never take more than the bound plus one piece. The piece size should be settable so this can be tested.

Right now `BlockOrder` keeps the later-pass records as whole `RecordPair` block texts in `_late`, and `_lateBytes` counts their sizes. At the end, or when spilling, a helper splits those texts into FASTQ records as a vector of string_view pairs (R2, R1) and sorts it. The views point into the block texts, so none of that storage can go until every record has been copied out. The header says pieces of about `LATE_PIECE_BYTES` come only "when they were set aside", so the in-memory path probably produces its output without freeing anything along the way. That is where the doubled footprint comes from. `lateBytesInMemory` also never falls as records are taken, so the bound it reports is not a bound on what is held.

I'll make each record own its text. A small `LateRecord` holds the R2 text followed by the R1 text in one string, with `r2Size` marking the split and `operator<` comparing by R2 and then R1, the same order as before. A new `addLate` splits each incoming block into these records when it arrives. It is probably the right place for the check that R1 and R2 counts match. Once the input has ended, `_late` is sorted once. A new `takeHeld` then walks it from `_nextLate` and appends records to the piece until the piece reaches `_latePieceBytes`. Each record's string is freed as it is appended (clearing alone keeps the capacity, so the storage has to actually be released), and `_lateBytes` drops by its size. I could have kept the views and copied runs of records out, but the block texts could only be freed once every view into them was gone, which the sorted order rules out. Owning one allocation per record costs a little overhead but makes freeing memory record by record possible. `spillLate` and `Run` move to `std::vector<LateRecord>` as well, reading through `r2()` and `r1()`.

A piece ends with the record that takes it to the target size, so it can go over by less than one record. `takeLateSorted` returns false with an empty piece once `_nextLate` reaches the end. An empty R1 text, with no paired-end output, must still work. `r1()` is then an empty view, and the `Run` writer already handles empty texts. `_lateBytes` has to equal the total size of the block texts given, so splitting into records must keep every byte, which holds if records cover the text exactly. I'll add the constructor parameter `latePieceBytes`, defaulting to `LATE_PIECE_BYTES`, and update the doc comments.

The new test should use a small piece size with the default memory bound, so nothing spills. It should check four things. First, that `lateBytesInMemory` equals what was given after adding. Second, that after each piece, held bytes plus handed-out bytes still equal that total. Third, that each piece stays below the piece size plus the longest record, and that there are at least as many pieces as the total divided by the piece size plus the longest record. Fourth, that the concatenated output matches the sorted records, that memory ends at zero, and that the spill folder stays empty.

The existing spill test should keep passing unchanged, since the merged path still returns records in the same order.